The grid on the "对奖" tab lists each ticket as "第N条", its main numbers and, after a prize check, the prize text. The special numbers are left out, so a user cannot see which special number a ticket carries or why it won a given prize. Games that have special numbers should show them in the grid too, labelled with the game's special-number label.

Today ZhTicketModel has one column for "序号", then main_count_ number columns, then "中奖情况" when prizes are shown. So columnCount is main_count_ plus one or two, and t.spec is never read. I will give the model a special count and a label, set by the tab from ws_.shape.spec_count only when has_spec is true, and from ws_.spec_label. For games without special numbers the count stays 0 and nothing changes. The special columns go right after the main columns, so the prize column moves right by spec_count_. I will pull the two-digit formatting into a small helper so main and special numbers share it, including the empty cell when a ticket is short. The header shows the bare label when there is one special number and label plus index when there are more.

The tests need new column counts, k+2 without prizes and k+3 with them, plus the moved prize column index. They should check the special header text and that a special cell shows the ticket's spec[0] as two digits.